A new game starts with no staff at all. The starting-employee hook does nothing, so the office stays empty. The company should begin with one randomly chosen unemployed person already hired and shown walking in the office. That person must be affordable, taken from before the school graduates, and hired only if the office has room.

Right now hireStartingEmployee is an empty function. The office figures and hiring were not in place yet. Now that office walking and figure sprites exist, I can hire someone. A candidate fits if p.employed is 0, p.contractFee is below 10'000'001 and the index is below s.schoolGradFirst. I draw with game.rng.below until a candidate fits. Plain rejection sampling would spin forever if no one fits, so I first scan the roster for any fitting person. I also bail out when officeHasRoom says the office is full. Then I set employed to 1, place the walker with PlaceNewWalker, flag staffListRefresh[0] and reset toolWindowPage to 0.

There is a side effect. Every new test game now has one employed person. Tests that count employed staff, such as the bankruptcy one and the random-developer one, need to clear employed first. A test should check that exactly one fitting person is hired. It should also check that an empty roster, or one with no fitting candidate, returns without hanging.